The memory probe tool no longer builds against the reworked program core. Program now takes its clock, random source and sound player from outside. MessagePresenter has gained a yes/no question. The start and level screens have dropped their VB-style handler names. As a result, the probe's startup and full-run modes break. They should compile again and keep measuring what they measured before: startup to a painted list, and a full level-2 test run of pupil 1 with right answers up to the result screen.

Right now the probe builds Program from just the folder and a SilentPresenter. It drives the run through List1_Click on the start screen. Then it pokes program.state().runLevel = 2 and calls flow->startLevel(true) itself. None of that fits the new interfaces. Program wants a Services bundle of clock, random and player. The presenter has a pure virtual ask. The screens expose chooseRow and, on the level screen, startLevel(level). I'll make SilentPresenter answer ask with false, since a probe must never block on a dialog. I'll also build the real SystemClock, SeededRandom and SdlWavPlayer, as main probably does. I'm deliberately not using fakes: the point of the probe is to measure peak resident memory of the real program, and a stub player or clock would understate it.

For the level start, I'll call levelScreen()->startLevel(2). That is better than setting state and calling the flow directly, because it is the path a user's click takes. It also means the probe stops depending on ScreenFlow internals. The services objects must outlive Program, so I declare them as locals before it in both startUp and run. The benchmark file already has the same changes. A check should confirm that run still reaches the result screen within its 600000 ms limit, and that the return codes stay as they were: 1 on a failed start, 2 when no level screen appears.